When the run log path is a symbolic link, parvekctl looks for the end-of-run record only next to the link, in the directory the path names. It never looks in the directory of the file the link points to, and that is probably where the night actually writes. The recorded state for a run stamp then comes back empty. Lookups should find the record wherever the run log really lives, and still work when the path is plain or cannot be resolved.

Today Ctl_RecordedState cuts the log path at its last slash and appends kEndRecordName. With no slash it uses the bare name in the working directory. It opens that one file with Ctl_OpenRunLog and keeps the last_entry of the run whose stamp matches. If the log is a link into another directory, the record probably sits beside the link's target, so the lookup misses it. NightRunning in the metrics code has the same fault: it locks only the literal directory.

I want one helper, Ctl_RunLogDirs, that both callers share. It returns the directory of the canonical path first, if canonical succeeds. It then adds the directory as given, unless std::filesystem::equivalent says it is the same place as the first. Both calls use the error_code overloads so they never throw. A missing log simply gives the given directory. The directory as given follows the old rules: "." with no slash, "/" for a path directly under root, otherwise the prefix. The record is now opened as dir + "/" + name, so the no-slash case becomes "./name", which resolves to the same file.

Ctl_RecordedState tries each directory in order and stops at the first one that yields a non-empty state. The resolved location therefore wins over a stale record beside the link. NightRunning checks for a held lock in each directory. Tests should cover a log reached through a link into another directory, a plain path, a bare filename, a path under "/", and a log that does not exist yet. For the missing log, the function should return an empty state without throwing.